Some source files are not laid out the way the project's formatter would produce. Examples are the toolkit option tables, a long error message and a long string constant. They should be reformatted so that a formatting check passes cleanly. The behaviour must stay exactly as it is.

The two tables of toolkit option names, kToolkitOptionsWithValue and kToolkitFlags, hold the same strings they should hold. They are simply wrapped differently from what the formatter emits. For the first array the formatter wants aligned columns of four per row. The flags array fits on one line within the column limit, so it should not be broken across two. Elsewhere, a Chinese stale-lock message constant and an fprintf call about the effect folder run past the line limit. They need breaking after the assignment or after the opening parenthesis.

I am only re-running the formatter's layout, not editing by hand in some other style. That way the next formatting run leaves these files alone. The strings, their order and the order of the arguments stay the same. So toolkitOptionLength and the messages behave as they do now. No test needs changing. The formatting check, plus the existing tests for option parsing still passing, are enough to confirm nothing moved.